The link checker reads a page's link targets literally. It misses how a browser reads them. "Q&amp;A.html" is looked for as a file with "&amp;" in its name, and "logo.png?v=2" is looked for with the query still attached. Both give false broken-link reports. Targets should resolve to the file a browser would actually request.

Today resolveTarget strips blanks and control bytes, cuts the target at "#", turns "\" into "/", decodes %XX escapes and joins a relative result to the folder. isCheckedTarget strips the target and decides whether it is external or in-page. Neither one decodes HTML character references. resolveTarget also keeps the query, so "logo.png?v=2#top" is resolved as "a/logo.png?v=2". I will decode the references first, since the value as written in the page is not yet the address. Next I cut at the first "?" or "#" using find_first_of, and only then decode %XX. In that order, "&#x3F;" becomes a real "?" and ends the path, while "%3F" stays a literal byte of the name.

isCheckedTarget needs the same decoding, so that an encoded scheme or a "&#35;" anchor is classified the way a browser would classify it. The decoder goes in its own unit. It should follow the browser rules: "&amp" without ";" is decoded only when it is not followed by a letter, digit or "=", and unknown names stay as they are. The tests pin down named references, a query being dropped together with a fragment, the case "x&#37;41&#x3F;y" giving "a/xA" to show the decoding order, and "&ampx&amp=1&unknown;" staying unchanged.